Applying the properties sheet goes wrong in two ways. The engine cannot tell, before writing, whether a Frame or Global Frame page changes anything, so it cannot record a single undo step named for what actually changed. Also, when both pages are applied from one sheet, the Global Frame page undoes the Frame page's edits to the selected frame by writing back the values it loaded. Both pages should apply correctly together.

Today each page only has an apply function, and that writes straight into the frame or document. The engine has to record one undo step per page, named "Edit Transparency" or "Edit All Transparency" when only the transparency changes and "Frame Properties" or "Global Frame Properties" otherwise, and no step at all when nothing changes. To do that it must know in advance whether the page changes anything besides the transparency and whether it changes the transparency. I will not compare strings. I will run the same writers (SetName, ApplyInterlaceButton, WritePlacement) on a header-only copy of the frame, so " 10" still counts as equal to 10. Transparency is judged by the choice the apply would really write, which is off unless the box is checked. Unchecking the box on a frame that is already transparent also counts as a change. Removing a local palette counts as a change besides the transparency.

For the second problem, I blank every Global Frame page field the user left as it was loaded before that page is applied after the Frame page. Tests should pin down that asking these questions writes nothing to the frame, and that a sheet where the Global page was only looked at keeps frame 0's new offset.